Today a game or trainer is started either directly or through plain Wine, with at most a WINEPREFIX set. Windows games on Linux often run under Proton, through Steam, Lutris or Heroic, and a trainer has to join the game's own prefix with the same build or it cannot find the game. The launcher should be able to start programs through those runners: Proton verbs, Steam's app launch, extra environment variables. It should also be able to report the exact command and variables it will use, so that a plan can be shown to the user before anything is started.

Right now `Prepared` holds only a program, its folder, a switch, an optional Wine helper, a prefix and an error. `startProgram` builds the argument list inline: the helper, then the program, then the switch as one argument, with WINEPREFIX set only when there is a helper. That fits "wine game.exe" and nothing else. Proton wants a verb before the program. Steam wants "-applaunch" with an app id and no program path at all. umu wants PROTONPATH and a game id in the environment. The new runner code needs to say all of this through `Prepared`, so I'm adding `helperArguments`, `passProgram` and a list of extra `environment` pairs.

Rather than have the runner code and `startProgram` each work out the command line, I'm giving `Prepared` two methods. `commandLine()` returns the helper and its arguments, then the program unless the helper already names what to start, then the switch as a single argument. `setVariables()` returns WINEPREFIX first, then the extra pairs. `startProgram` then just sets the program to the first entry and the arguments to the rest. A launch plan can show the same lists, so what the user sees can't drift from what runs. Extra variables now apply whether or not there is a helper. `startProgram` also gets an optional `pid` out-parameter, so a later stage can wait on the game.

`isWindowsExecutable` moves out of the anonymous namespace and into the header because the runner code needs it. It returns false on Windows. Tests should pin down the order of `commandLine()` with and without a helper, the dropping of the program when `passProgram` is false, a switch containing spaces staying one argument, and WINEPREFIX coming first in `setVariables()`.